When the block mesh generator leaves a damaged or missing mesh file, the "mesh3.gen..." warning only says the file is bad. The generator's own reason for failing never reaches the user. The box should show that reason on its own line below the usual text, so users can act on it.

Today read_block_mesh_result shows the fixed damaged_file_text in a message box, unless report is false, whenever the .gen file is damaged or missing, or a block number falls outside 1..block_count. It has no way to receive the generator's explanation. The runner is about to keep the generator's error output and reduce it to a short reason line, and generate_block_mesh will pass that reason into its own warning through kit::with_cause. The declaration here needs to accept the same reason, so I add a trailing std::string_view cause that defaults to empty. Existing callers keep compiling unchanged, and a default placed after report does not disturb calls that pass report positionally.

I also update the comment so it states the cause's placement: on a line of its own below the text. What with_cause does with an empty cause still needs a look. A test should pin that a given cause appears under the text, that an empty cause leaves the old message, and that report=false still shows no box.